When a calculation item that needs a supplementary table is selected, the form should already show the rows the case offers for it, unless the student has confirmed or applied rows there. Today only the batch runner types those rows, and only into cells it touches, so old text can stay in other cells. Batch runs and the interactive form should behave the same way.

The batch code has a private helper that types rows into a grid from row 1 on. It grows the grid when the rows need more room. It writes only the cells the rows cover, and only within the grid's columns, so text left in other data cells stays. `SupplyInput` calls it for each kind of supplementary table with the matching part of `batchCase`. I want that typing to belong to the grid utilities next to `GridCells`, so that `ShowInputTable` can use it to fill in offered rows when nothing is remembered. A private helper in the batch code cannot serve the form. `TypeRows` then has to mean "these are the data rows now": it empties every other data cell, never touches the header row, and drops cells past the last column. An empty set of rows clears the data rows, which the cell-editor test fixture can use to start a table afresh. I also want a `DataRows` reader that trims trailing empty cells and trailing empty rows, so it gives back exactly what `TypeRows` needs.

Along with this, `SupplyInput` no longer needs the case, because the calculation holds the offered rows. `SelectCalculationItem` passes the offered rows to `ShowInputTable`, and for unit forces only when case k is in range. Tests should pin down the round trip through `TypeRows` and `DataRows`, the clearing of stale cells, that the grid grows but never shrinks, and that extra columns are dropped.